The WRITE_LOG_THROTTLED macro and nearby code do not follow the formatting the project now wants. The macro's line-continuation backslashes are aligned to a narrower column than the new style uses, and short loops are wrapped where the new line limit would fit them on one line. The code should be reformatted to the wider style. Behaviour must stay exactly the same, so that later diffs stay clean and readable.

WRITE_LOG_THROTTLED declares a local wyncoteLeftOut_ and asks the throttle to Admit the event. If the event is admitted and some lines were dropped before it, it first writes a line with that count, then writes the caller's message. All of this sits inside a do/while(0) so it acts as a single statement. The only problem is layout. The trailing backslashes are aligned to an older, narrower column, so this macro looks different from code written under the wider limit the project now uses. I only re-pad the lines so every backslash lines up at the new column. The tokens stay the same, including the message text "(%llu more lines like the next were left out)" and the cast to unsigned long long.

The edge case to watch is the backslashes themselves. Every continued line must still end in a backslash with nothing after it. If trailing whitespace slips in, the macro breaks in a way that is easy to miss. The while (0) line keeps no backslash. In the companion test file, the same reformat joins the for loop in CountOf onto a single line. The existing throttle tests should pass without any changes, and that is the check that nothing changed in behaviour.